The source files aren't formatted consistently. Some short functions sit on one line while others are wrapped, and long calls break at different widths. Bring this file in line with the project's formatter so the style is uniform and later diffs show only real changes.

This file has two spots that don't match the formatter output seen elsewhere in the codebase. The first is `valid_host`, whose whole body is written on a single line. The other files in this pass expand one-line function bodies onto separate lines, so this one should follow. The second is the `tc_url` assignment in `rtmp_parse_url`. Its `string_printf` call is wrapped awkwardly in the middle of the argument list. The formatter prefers breaking right after `cut(`, which puts the whole `string_printf(...)` call on one indented line and `RTMP_TC_URL_MAX` on the next.

None of this changes behaviour. `valid_host` still rejects empty hosts and hosts longer than `RTMP_HOST_MAX`. `tc_url` still takes the same scheme, host, port and app arguments and is still truncated with `cut`. I'm deliberately leaving the logic alone, because mixing a fix into a formatting pass would make it hard to review. The existing URL parsing tests should pass unchanged, and there's nothing new for a test to pin down. The other source files are being reformatted the same way at the same time.